An MP3 that has no frame-count ("Info") frame and ends with appended tags gets the wrong length. This is common with an APEv2 tag that carries a large cover picture, sometimes together with Lyrics3 and ID3v1 tags. The length is reckoned from the file's size and bit rate, so the tag bytes count as audio and the track looks longer than it is, both in playback and in the playlist row. I want those trailing tags kept out of the reckoned length. I also want tests and fuzz seeds that build such files, so the fix stays in place.

The helper that strips FFmpeg's "Info" frame from an encoded MP3 lives inside one test file today. It checks its input with EXPECT_TRUE and EXPECT_EQ, so it only works inside a gtest body. It also always keeps the leading ID3v2 tag. I now need the same stripped stream in a playback test and, probably, in fuzz-seed code, and those callers may have no test context. So I'm moving it into the shared test helpers. On any input it doesn't recognise, it will return an empty vector instead of asserting. Callers then decide, and the leading-tags test adds ASSERT_FALSE(m_stream.empty()).

I'm tightening the shape checks while I move it. It must start with "ID3" and have no footer flag (bit 0x10 of byte 5). It must hold at least 40 bytes past the syncsafe tag size, so the "Info" check at offset 36 stays in bounds. The frame header must be MPEG-1 layer III at sample-rate index 0, which is 44.1 kHz. The old bit-rate table had 15 entries, so index 15 read past its end. I'm padding the table to 16 entries with a trailing 0 and treating a zero frame size as a refusal, which also covers free-format index 0 unless the padding bit is set. The frame must also fit inside the buffer. A keepId3v2 flag, true by default, drops FFmpeg's ID3v2 tag when it is false. TagLib shows that tag ahead of any other, so a caller that wants a trailing tag's title to show needs it gone.

Next I need to build the trailing tags that taggers write. The APEv2 tag gets a header and a footer, each version 2000 and each with bit 31 ("has header") set. Bit 29 is set only on the header. The size field counts the items plus the 32-byte footer, not the header, as the format expects. Items are a 32-bit value length, 32-bit flags, a NUL-ended key, then the value. The title item is plain text. The cover item uses flag 2 (binary) and a value of "cover.jpg", a NUL, then the picture. To give a 60 MB cover without writing 60 MB, I extend the file with std::filesystem::resize_file after the header and items. That leaves a hole of zeros, then I append the footer. The item's length has to include those extra bytes. The ID3v1 tag is the fixed 128 bytes: "TAG", a 30-byte title, blank artist, album, year and comment, and genre 255. Lyrics3 v2 is "LYRICSBEGIN", an IND field, a LYR field with a 5-digit size, then a 6-digit total size and "LYRICS200". The sizes are decimal with leading zeros. Appending opens the file in binary append mode and throws a runtime_error if the write fails, so a broken fixture is never mistaken for a parser fault.

I'm writing real files rather than byte vectors because the hole only works on a file, and the code under test reads through a file descriptor. The playback test can then compare the reported length on a real path.

The engine side goes elsewhere. FileView gains an end offset for the "rest of file" range, so reads and Size stop before the trailing tags. The tag option is renamed from LeadingTags to StreamTags, since it now also covers tags at the end. How the tag start is found there still needs a look against these fixtures.

The tests should pin down a few things. A stripped MP3 with a 60 MB APE cover must report the same 4-second length as the plain file, both from MORVEX_AUDIOVIDEO_API_Length during playback and from GetFileLength as the playlist shows it. The fuzz seeds should include an MP3 with Lyrics3, APE and ID3v1 stacked in that order, so the tail parser meets the chain of tags taggers actually write.